When an archive can't be listed, the user should get exactly one notice, and only when the caller has asked for telling. Quiet listings must stay silent, leaving reporting to the caller. This keeps callers that report errors themselves from producing duplicate messages.

Right now the test calls archives.list with archive::Reading::Quiet and checks only the listing's ok() or error. For a bad archive, error must start with the expected listError. Nothing pins down whether a notice is also produced, or how the default reading mode differs from Quiet. I want the listing to carry its notices, so the caller decides how to present them. A Quiet read should collect none. A default read of an unlistable archive should carry a single notice, and a good archive should carry none.

I'd rather put the notices on the returned Listing than have list emit messages somewhere directly. Carrying them there keeps the behaviour testable and puts telling in the caller's hands. The Listing type probably needs a notices container, and the default Reading for list still needs a look. The test should assert that a Quiet listing has empty notices. It should also assert that a default list(path) yields a notice count of zero for a listable archive and exactly one when listError is set.